On a screen smaller than the main window's layout, the content scrolls, but the status line at the bottom scrolls with it. It is out of sight exactly when the window is too short, and its panels are what tell the user how a step went. Also, pressing a step's button leaves the view where it was, so the matrix or text that the step just changed may stay off screen. The status line should stay at the bottom of the view while still moving sideways with the content. After each step, the view should scroll to show that step's result.

Today ContentScroller builds both scroll bars and the corner piece in its constructor, whether or not the window ever needs them. It scrolls every child widget except those three, and it brings a widget into view only through the focusChanged hook. That hook deliberately does nothing while a mouse button is down, so a click on a step button never scrolls. The status line is an ordinary child, so it moves up with everything else once the window is shorter than the layout.

I want the status line pinned. The constructor takes it as a second widget and remembers its layout geometry. The scroll loop skips it through one isPart check covering the bars, the corner and the pinned widget. A placePinned step then puts it at its original x minus the horizontal offset, and at a y that is the smaller of its original y and the view height minus its own height. Sideways it keeps following the content, so panels beyond the right edge can still be reached. When it has been lifted from its place I raise it, because content now scrolls beneath it. placePinned has to run after every scrollTo and after placeBars.

Because the pinned line covers the lower part of the view, "visible" now means above it. A contentHeight helper subtracts the pinned height only when the vertical bar is showing. If there is no vertical scrolling, the line sits at its own place and covers nothing that could move. The vertical page step and the visibility calculation both use that height, so Page Down does not hide a line beneath the status bar. show(), the renamed ensureVisible, becomes public so the form can call it after each step. It returns early for the pinned widget or anything inside it. Scrolling to it would be pointless and would fight placePinned.

I also make the bars lazily, only when placeBars first finds the layout does not fit. On a screen that fits, nothing is added to the window. That makes the bars nullable, so the wheel and key paths and show() need null checks. The extent metric can no longer be asked of m_vertical, so I ask the window, which shares the bars' screen anyway. Bars made later also miss the form's DescribeByObjectName(this) pass, which runs after the scroller's constructor, so makeBars describes them itself.

On the form side I keep the scroller in a member and call show() after each step with the widget that step changed: GroupBox3 for the key and the cut, Memo1 for input and clearing, Memo3 for substitution, and the text area for group toggling. The transposition shows the matrix first and then Memo2, so where both do not fit, the read-out text wins. The focus hook stays as it was, calling show() instead.

A test should use a window shorter and narrower than its layout. The status line's bottom edge should sit at the view's bottom and move sideways with the horizontal bar but not vertically. show() on a widget just above the status line should scroll until that widget clears the status line. The vertical page step should equal the view height minus the status line height. A window that fits should get no scroll bars at all, and wheel and key events on it should pass through untouched.